The test sources are not laid out the way the project's formatter would lay them out. Examples are a COM-port case table wrapped unevenly, misaligned trailing comments and a wrapped expected-names vector. Reformat them so a formatting check passes and later diffs stay clean, with no change in test behaviour.

In the ComPorts test, the case table pairs COM numbers with device names: 1 and 32 with ttyS0 and ttyS31, 33 and 64 with ttyUSB0 and ttyUSB31, 65 and 96 with ttyACM0 and ttyACM31. The first line packs five entries and the second carries only the sixth. That is not how the formatter lays out a braced initializer list. It probably wants three entries per row, with the columns padded. The DeviceList test has similar drift. Its trailing comments are padded with extra spaces, and its expected-names vector breaks after the opening brace instead of continuing on the same line.

I will only change whitespace and line breaks. The values, the order of entries and the loop over the cases stay exactly as they are, so devicePathForCom and comForDeviceName are checked against the same six pairs. No new test is needed. What has to hold is that the existing tests still pass unchanged and that running the formatter over these files produces no further edits.